The value-map conversion has a path for long runs of 8-bit sources whose map is too large for the block loops, and this test model never exercises it. We want coverage showing that such runs produce, for every element, exactly what the per-element rule gives. That includes maps where a later duplicate key must lose to the first entry. Under the checking modes, the same error must be reported at the same element, and nothing past the stop point may be written. Without this, a wrong lookup table could silently corrupt converted data.

The block-map model tests currently compare the block loops against the element rule for maps that `block_map_of` accepts, across the settings from `settings<S, D>()`, using `run_values`, `one_element`, `where` and `bits_of`. For 8-bit sources with maps the block loops refuse, conversion of a long enough run probably goes through a byte lookup path starting at `kByteLookupFrom`. Nothing here drives runs of that length with such maps, so that path goes unchecked against the reference.

I want a test that builds maps `block_map_of` rejects, and I assert that rejection up front so the test can't quietly fall back to the block loops. One map has sixteen entries plus two later duplicates with different targets: one repeats the first key, the other repeats `k*37-100` at k=3, which comes to 11. Those duplicates check that the lookup keeps first-match semantics. The other map has five small keys, with targets indexed 0 to 4, so I rely on `targets<D>()` giving at least five values. That seems likely but needs a check.

For each setting I collect all 256 byte patterns through `bit_cast` from `uint8_t`, which works for signed and unsigned sources alike. I split out the values that don't fail under the options and feed both sets to `run_values` with clean lengths 12 and 5, so errors appear at varying positions. I make the run length `kByteLookupFrom + 1000` plus a small random offset, so it sits above the threshold with uneven tails. I seed the generator from sizeof(D) so failures reproduce. Then I walk the run alongside `one_element`. At the first element that errors, the result must carry that same error text. Before it, each output must match bitwise. If nothing errors, the result must be empty.

The output buffer is one longer than the run and filled with a sentinel target. Every slot from the failing element (or from n) through the extra slot must still hold the sentinel. That pins down that the lookup path neither writes the failing element nor runs past the end. It does assume the conversion writes nothing at or after an error. I believe that matches how the block-loop tests treat errors, but I should check it.

The type pairs cover both signednesses of u8 and i8 sources, same-width and widening integer targets, and f64, so range checks and float targets both pass through the table path. The only other change the test needs is including the byte lookup header for `kByteLookupFrom`.